While the program waits for another program, its box with Cancel throws away every key the clerk types once the box can be seen, and a dead key loses the letter it would accent. Clerks type on without looking, so those keystrokes are lost. The box should take no keyboard: those keys should wait with the rest and reach the screen in order. Only a Cancel pressed deliberately after a look (Escape or Alt+C) should stop the wait. When the work ends by opening a window, that window should get the held keys. When a box reports that the work did not end as the clerk assumed, the keys should be dropped and the box should say how many.

Today a wait's box is a plain widget shown without activating, and the work runs under `OtherInput::DroppedOnceSeen`. Keys stamped before the box could be seen are held for the screen. Keys stamped after it, such as the x at `now + 5` or a dead circumflex, are let go, so a later e arrives bare. The window the work's end opens is treated the same whatever it is. It hears only what is typed once it shows, and the held keys reach the screen after it closes.

The cause is that "could be seen" is the wrong line to draw. A clerk who has not looked at the box is still typing into the screen, so dropping those keys loses real input. The box should therefore not want the keyboard at all. I am making it a dialog with `Qt::WindowDoesNotAcceptFocus`, with a Cancel button that has no focus and is wired to reject. I am replacing the mode with `HeldButEscape`: every key typed while the box shows is held, and a dead key is held with the rest so it accents the next letter. The one exception is the box's own Cancel, Escape or Alt with its letter, when it is pressed after a look. That stops the wait wherever it was typed. An Escape or Alt+C typed on among other keys must not cancel anything. It is held and later acts in the screen.

I am not letting Escape always cancel, because a clerk typing ahead may hit Escape meaning it for the screen. Only a pause long enough to count as a look shows that the key was aimed at the box. How long that pause must be lives in the input code and still needs checking against the test's timestamps. The test puts 3000 on the clock after the show before the cancel. The Escape at `now + 200` and the Alt+C at `now + 400` are typed on and must stay held. A key typed after the cancel, the z, still reaches the screen once the wait is over.

The work's end also needs two behaviours. A window the work opens, such as a preview or a dialog, should take the held keys, as if the work had taken no time. A message box that reports the outcome, for example a wait that ran out, means the keys assumed the wrong outcome. Then they are dropped, nothing acts in the box or the screen below it, and the box's text gains a count. Probably the input code tells the two apart by checking whether the window is a `QMessageBox`. Modifier presses should not be counted: with b, c and a Shift press held, the words must read "Nothing was saved.\n\n2 keys typed meanwhile were not taken."

Other code must follow. The main window's wait box has to carry the no-focus flag, and its test now expects "bcx" and then "bcx\u00ea". The held-key screen tests gain a Save-changes case where y answers Yes, Rapid Entry opens and receives the Tab and q, or where the wait runs out and the words report the dropped keys. The holder code needs to hold keys aimed at a modal window that has just closed.

The tests should pin down several things. The screen stays empty while the box shows, and `stopped` stays 0 across the typed-on Escape and Alt+C. Afterwards the screen reads "bcx", and a later e becomes ê. For each cancel, a deliberate press stops the wait exactly once and the trailing z lands. For the work's end, both kinds of window are exercised in a loop that resets the fields and focus each time. The opened dialog ends with "bcx" after the x typed once its field holds "bc". The message box case leaves the screen empty and gives the exact count text. A single-shot reject after `kBoundMsecs` keeps a window that never gets the keys from hanging the run.